When a MySQL or MariaDB server drops a connection, the application cannot tell. This happens when the server kills the session, shuts down, or closes an idle connection after its wait timeout. A failed statement only returns an error text, with no sign that the session is gone. An idle connection the server has already closed still looks usable until the next query fails. The wanted outcome is for the MySQL engine to report a lost connection the way the other engines are being taught to. A failed statement should say so, and an idle connection should be detectable as closed, with the reason, so callers can reconnect instead of failing repeatedly.

Right now `fail` only classifies one error. It sets `result->deadlock` when `mysql_errno` is `ER_LOCK_DEADLOCK` and copies the message into `error`. It never sets `result->connectionLost`, even though the PostgreSQL, FreeDTDS and Oracle connections now fill that in. The class also has no `lost` override, so there is no way to ask whether an idle handle has been dropped. `close` just frees the handle. The connection remembers nothing about why it became unusable.

For failed statements, the fix is to look at the error code in `fail`. I want a small predicate covering the client-side "gone away" and "lost" codes (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`) and the server-side `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`. It should also include 4031, which MySQL 8 sends when it times out an idle client. That code may not be defined in the headers this builds against, so I'll write it as a named constant. Including `errmsg.h` gives me the CR_ codes. When one of these codes matches, `fail` marks the result lost and stores the message in a `lostReason_` member. `lost` can then report that reason later without touching the server, much as the Oracle connection does. `close` must clear `lostReason_`, so a later successful reconnect doesn't inherit a stale reason.

For the idle case I could ping the server, but that costs a round trip on every check. The protocol sends nothing unasked to an idle client, so I can use the shared `ProbeIdleSocket` helper on `mysql_get_socket(handle_)` instead. A closed socket means the server hung up. Unread bytes also mean trouble, but over SSL they may just be TLS traffic. So when `mysql_get_ssl_cipher` is non-null I count only `Closed`, and in plain text I also count `Unread`. The probe runs under `lock_` and only when no reason is known yet. It returns false when there is no handle at all, because "not connected" is a separate state from "lost". Probing only under the lock matters because a statement in progress would legitimately have unread data on the socket.

Tests should check several things. `fail` should flag `connectionLost` for each listed code and not for a deadlock or a syntax error. `lost` should report the stored reason after such a failure, and report false again once the connection is closed and reopened. An idle plain-text connection whose server closed it, for example after its wait timeout, should be reported lost with a reason. An SSL connection should not be flagged by unread bytes alone.